When memory runs out while a world file or a node file is being loaded, the "out of memory" warning is logged while the parsed document and the half-made nodes are still held. Under a lasting shortage that memory is exactly what the log and whatever runs next could use. Also, the world document is created and loaded outside the guarded part, so a failure there is not turned into a refused world. I want every out-of-memory path in world and node loading to let go of what it built before warning, and to refuse the file while leaving the open world as it was.

Today `World::loadWorld` creates the `Xml` document, loads it and checks that its root is "world", all outside any try. Only `readWorld` runs inside a try that catches `std::bad_alloc`, and that handler logs the warning while `document` and the partly filled `read` are still in scope, holding their memory. Once the world is placed, `read` lives on across the placement try, so its roots and kept document are still alive when that handler runs. `World::loadNode` has the same problem: on `bad_alloc` it unlinks `root` but keeps the pointer, so the nodes are probably still referenced while the warning is formatted. The log promises never to throw. Even so, with a lasting shortage (the test allocator is gaining a mode where every allocation after the failing one fails too), a handler that still holds big blocks leaves nothing for anything that comes after it.

I'll move the reading into a helper in the anonymous namespace that owns the document and a local `WorldRead` inside one try block. On success it moves the result out to the caller. On `bad_alloc`, unwinding destroys the document and the partial nodes before the catch body logs. Because the document creation and load are now inside the try, a `bad_alloc` thrown from `Xml::create` or the load also becomes a refused world instead of escaping. Whether `load` already deals with running out of memory by itself still needs a look. I prefer this scoping to clearing things by hand in each handler: the language then guarantees the order, and `loadWorld` gets shorter.

For the placement step, I'll move `read` into a const local inside the try. That way its roots and kept document are released when the scope unwinds, before the existing handler, which is meant to drop the half-loaded world, goes on to warn. The scene keeps its own references through `scene.document` and the placed roots, so the local copy isn't needed afterwards. In `loadNode` I'll clear `root` after unlinking it. The early returns for a bad document or a non-world file keep their error logs and still leave the open world untouched, because `closeWorld` runs only after reading succeeds.

Tests should use the lasting shortage at various points of a world load and a node load. They should check four things: the warning is logged, `loadWorld` or `loadNode` returns false or empty, the previously open world is still intact when the failure happens before `closeWorld`, and the allocator does not see a second throw escape.